When `mizunara-cli batch --races` is given a list of race keys, every race it finds in the database goes into the run. That includes cancelled and deleted races, local and overseas races, and records that are neither a race card nor a result. None of these can be predicted. Instead the batch should name each unusable race on stderr with the reason, go on with the rest, and fail clearly when nothing is left. Also, asking for the TARGET CSV with no folder or file name set should fail up front, telling the user how to set them with `mizunara-cli settings OutPut TF_CSV_PATH` and `TF_CSV_NAME`.

Today RunBatch loops over the requested race ids. It rejects an id only when no race exists for it, then pushes every found race into the list that goes to run.RunRaces. Nothing checks the data kind or the venue. A cancelled card (kind 9), a deleted one (kind 0), or a local course (code above 10) reaches the prediction run as if it were a normal race. The rule for what is predictable belongs with the batch code, so BatchTakesRace there is the test: kind 2 to 7 and venue 1 to 10. I call it for each race. The CLI gets only a small LeftOutReason helper that turns the rejection into words. It checks cancelled first, then deleted, then venue above 10, and otherwise gives a generic message with the kind number. Keeping the rule itself in one place means the CLI cannot drift from it.

A skipped race prints "<key> left out (<reason>)" and the loop continues, so one bad key does not sink the others. If every key is skipped, the list is empty and calling RunRaces makes no sense. In that case I call view.Finish() to tidy the view, print "none of the races can be predicted", and return 1. A missing key still returns 1 right away, as before.

The TARGET CSV check uses the final outputs, after the command-line flags override the ini defaults. It runs before the timer starts, so nothing is written before the error.

A test should build sample data with one JRA card, one cancelled race, and one race at venue 45. It should expect status 0, both "left out" lines, and one race run. A run with only the cancelled race should give status 1. Running --tc with no CSV path set should give status 1 and mention TF_CSV_PATH.